The sources have drifted from the project's agreed formatting. Lines are wrapped in different places, some expressions break early for no reason, and include order differs between files. Bring the code, drawObject included, into line with the formatter so that diffs stay readable and style checks pass.

In drawObject, the statements that compute the source pointer into object.indices and the out pointer into picture.row are wrapped by hand. The source expression breaks straight after the equals sign. The out expression is split even though it would fit on one line. None of this changes behaviour, but it differs from what the formatter produces, so every later edit here picks up unrelated whitespace noise. I am reflowing the source expression so its continuation lines align under the first operand, and joining the out expression onto one line. The arithmetic, the casts and the memcpy loop over colours stay exactly as they are.

The same reformatting probably applies across the tree. It covers the test helpers, the segment readers and the include ordering in the RLE decoder test, and I will run the formatter over everything rather than fix files by hand. No test changes are needed. The existing drawing and round-trip tests should still pass, which confirms the reformatting is purely cosmetic.